A document type declaration with an internal subset is cut short. The sequential index builder ends every `<!` declaration at its first '>', so the '>' of an entity or element declaration inside `[...]` ends the DOCTYPE early. The rest of the subset is then read as character data and tags. The declaration should end at the '>' that follows the subset's closing ']'. Input that ends inside the subset should be reported as an abnormal end. Separately, a long run of unterminated CDATA sections or declarations takes quadratic time. Each one should not rescan to the end of the input.

Today `declaration` in SequentialBuilder takes the first '>' from `find_byte`, calls `set_previous_end` with it, and moves on. For `<!DOCTYPE r [ <!ENTITY e "x"> ]>`, that '>' is the one after the entity, so the closing `]>` ends up in the following text. I keep that behaviour for plain declarations and for a DOCTYPE with no '[' before its first '>'. A DOCTYPE that does have one gets the shared `doctype_end` helper. That helper steps over the external identifier's literals, then over the subset's literals, comments and processing instructions, so a ']' or '>' inside them closes nothing. It then returns the first '>' after the closing ']'. When it returns kNotFound, `declaration` passes that back, and the main loop answers with `abnormal_end()` instead of setting a position.

BitmapBuilder and SequentialReference need the same rule, or the three strategies drift apart. `construct` in BitmapBuilder starts returning a bool so that an unfinished subset ends as `unclosed_tag`. The reference gets its own plain `doctype` and `subset` scans, which give AbnormalEnd when the input runs out. I should still check that the bitmap path reports the same error kind the reference expects.

The cost problem comes from `cdata` and `declaration` each searching forward to the end of the input when no terminator exists, so a thousand unterminated constructs cost a thousand full passes. `cdata` also calls `rfind(']')` over its own tail each time it finds no terminator. A search that fails from some offset fails from every later offset, so I wrap `find_terminator` and `find_byte` in a small object that remembers where a search came up empty. That works because the offsets passed to these searches only grow. The last ']' in the whole input is computed once. It equals the last ']' in the content tail whenever it is at or after `content`; otherwise `end` stays at `content`, as before. I rejected caching results per position because that is more state and gives no gain over a single remembered offset.

Tests should cover a subset that contains '>' in its declarations, literals holding ']' or '>', a comment holding `]>`, a '[' only inside an external-identifier literal, input ending inside the subset, and many `<![CDATA[` or `<!X` fragments with no terminator. All three strategies should agree on each case.